The city and non-city local tax screens each carry their own copy of the same open, close and save behaviour. Loading only once, filling empty boxes with the preset, copying into the settings, refusing to save on a non-number, reporting a failed write and then closing are all duplicated. Any fix to one screen can easily miss the other. I want that shared behaviour written once for both screens. Users should see no difference: same messages, same return value from "&SAVE", same texts kept or dropped, and each screen's own file and boxes as before.

Today DialogCityScreen holds m_op, m_files, m_loaded and m_visible itself. It implements Form_Load as: return if loaded, mark loaded, empty the boxes and reset ckNoLocalTax, LoadCityFile, fillEmptyBoxes, copyScreenToSettings. show is Form_Load plus visible. Unload clears the flags and the boxes. OKButton_Click fills empty boxes, shows messages::kNonNumber and returns false if copyScreenToSettings fails, otherwise writes via SaveCityFile, shows the failure message if any, unloads and returns true. DialogNonCityScreen has the same code with txtNonPer, LoadNonCityFile and SaveNonCityFile in their places. Only three things differ per screen: clearing the boxes, loading the file and saving the file.

So I pull the flow into a class template, LocalTaxScreen, that takes the screen as its parameter. It owns the operator, the files and both flags, and it defines Form_Load, show, Unload and OKButton_Click. Each screen supplies clearBoxes, loadFile and saveFile, which returns a FileOutcome. Those hooks stay private, and the screen grants the base access with a friend declaration. I use static dispatch rather than virtual hooks. The screens are already handled through templates such as emptyBoxes(*this, columns) and BoxColumn. No caller needs a common runtime type, and a vtable would add nothing. The base also calls the screens' existing fillEmptyBoxes and copyScreenToSettings. The constructors now pass op and files to the base. The header drops its direct includes of Operator.h and EmployeeFiles.h, so the new base header probably has to provide them. m_files and m_visible must be reachable from the screens, because saveFile and the non-city cancel still use them.

Tests should pin down the following for both screens. A second Form_Load keeps the typed texts. A non-number box makes OKButton_Click return false, show the kNonNumber text and leave the screen open. A failed write still shows its message and closes. Unload empties the boxes and resets the check box or txtNonPer while leaving the settings as they were.